The main window does too much of a run's life itself. It keeps the run's start time, the start notices, the mail client and the report lines, and it assembles the whole end of an automatic run: printing, mailing, power-off, closing. It also reads the raw command line to decide whether help was asked for. All of this is tangled into window code that is hard to test without a live window. I want a run's lifecycle owned apart from the window, with the window only showing it and passing in the command line as start-up parsed it. Behaviour must stay as it is now.

Today TFormZentavo owns a TRunControl directly, built on a QueuedRunView that points back at the window. It keeps a global-ish RunTime and sets it from platform::now() in both FormShow and TBFRunClick. It collects start notices in m_startNotices and hands them to StartRun through a RunContext. It owns the SMTP client and mail message. In TimerTimer it builds a FinishedRun from the list box, the run control's statuses, settings and the AutoRun flag. It then calls FinishAutomaticRun with an EndActions adapter, while a member m_finishingRun flag blocks a second run during printing and mailing. ReportLines() reads the report back out of ListBoxRep item by item. FormShow also reads QCoreApplication::arguments() to spot "/?" or "?".

I want to move that lifecycle into a RunSession owned by the window. The session owns the run control and produces the queued view through a factory lambda, so the worker's calls still reach the GUI thread but land on the session rather than the window. It keeps the request time (RequestRun and RunTime), the start notices, the report lines, the result, the mail and the end-of-run sequence. FinishRun takes the mail settings. CanStart replaces the three-part guard of m_finishingRun, WorkerRunning and RunBusy. The window's EndActions shrinks to a RunEndWindow that only prints through FormRep and closes the window. Mailing and power-off go to the session, which owns the mail client. I considered keeping FinishAutomaticRun in the window and just passing it more state. I prefer the session because the report lines, the mail client and the busy-while-finishing state all belong to the run, not the widget.

Construction order matters. m_endActions must exist before m_session, and the session's view factory captures this. The destructor must still reset the session first, because the worker writes into the window's parts. FormClose aborts the pending mail through the session. The report held by the session becomes the source of truth. TBFRunClick clears it alongside the list box, TBRLoadClick loads the read lines into it before filling the list box, and ReportLines returns the session's list by reference. FormShow then checks that list instead of counting list-box rows.

The command line comes in as a StartRequest, defaulted so other callers still compile. FormShow checks its HelpAsked instead of re-reading arguments. ArmAutoRun copies its AutoRun into the flags after the first show, matching the comment that the first show starts nothing. ChooseJobs and TFormPause::StartTimer must take the request time explicitly rather than reading RunTime. The start-up code calls Session().AddStartNotice and ReloadSettings. It also calls a new OpenJobFile, which sets the document path and reads the file. TimerTimer, UpdateVorrin and TBFOpenClick use the same helper, so the path-then-read pair lives in one place.

There are edge cases. A job file that arrives while a run is busy still waits in m_pendingJobFile and opens after the run ends. RunRequested is still cleared after FinishRun, so the busy window during mailing is now guarded by CanStart. A cancelled automatic run in FormShow still clears AutoRun and RunRequested and closes. The countdown has to count from the same instant the session recorded. Taking RunTime() right after RequestRun gives that.

Tests should pin several things. A second Run click during FinishRun does nothing. An automatic run's report mails the session's lines including start notices. A loaded report is what ReportLines returns. HelpAsked comes from the request, not from process arguments. The pause countdown starts from the requested time passed in.